When a provider application is ending (for example, it has just answered a request and called Terminate, but is still shutting down), a request that arrives in that window is lost. The ending instance still holds its instance lock and still accepts connections. It confirms the new request and then exits without ever handing it to the application. A freshly launched successor is turned away as "already running". Callers should never lose a request this way. A request that arrives while the provider ends should be served by the next instance, and the ending instance must be allowed to finish.

Today `Listen` tries `flock` with `LOCK_NB` once and, if the lock is held, immediately reports `AlreadyRunning`. In `OnMessage`, every incoming request is confirmed with an `AcceptedMessage` the moment it arrives, then queued in `pending_` for `DeliverPending`, which hands requests to the application while there is a `listener_`. Nothing changes once termination has been requested. The server keeps listening, new requests keep being confirmed, and if the process then exits they are gone. The caller holds a confirmation and has no reason to resend. If a caller instead decides to launch a new instance, that instance finds the lock still held by the dying one and gives up.

Two things are needed, and the fix needs both halves. First, the ending instance must stop being reachable and stop taking work. I'll add a `StopListening` that sets an `ending_` flag and closes `server_`, which also removes the socket file. `AppRuntime::RequestTerminate` calls it, so new callers find nobody and start a successor. Requests that still come in over already open channels while `ending_` is set get their channel closed without confirmation. `DeliverPending` stops delivering while ending. `Shutdown` clears `pending_` before dropping channels, so anything queued but never shown to the application also goes back unconfirmed. `Listen` resets `ending_` to false.

That only works if "unconfirmed" really means "not yet seen by the application". So the confirmation has to move. Rather than sending `AcceptedMessage` on arrival, `DeliverPending` sends it just before calling the listener, looked up through `owed_` by the delivery's request id. If there is no `owed_` entry, the delivery is skipped. If the channel has already gone, the request is still delivered without a confirmation. I'm relying on callers resending a request whose channel closes before confirmation. That is probably how the caller side already behaves, but it needs a look.

Second, the successor must not give up just because the lock is held. A blocking `flock` would hang forever behind a genuinely live instance, so I need to tell a live holder from an ending one. The socket is that signal. A live instance listens, and an ending one has closed its server. The new lock-taking loop tries the non-blocking lock, then probes the socket with `ConnectToAppSocket`. If something answers, it returns false so `Listen` reports `AlreadyRunning` as before. Otherwise it sleeps 10 ms and retries, up to a 10000 ms limit. If the old instance never releases the lock within that time, the result is the same "another instance is running" failure. To probe, the socket path must now be computed before the lock is taken rather than after.

Some edge cases. The probe is a real connection to the instance it reaches, which is probably harmless since it sends nothing. In the short gap before `StopListening` runs, a request can still arrive. It is queued unconfirmed and either delivered or dropped unconfirmed, so it is never lost with a confirmation. Answers already owed to callers are separate from `pending_`, and the existing test that an answer after Terminate still reaches the caller should keep passing.

The test provider needs an operation that answers and then ends slowly, sleeping in `OnAppTerminating`, so the window is wide enough to hit. The test should call it, then immediately send another request. It should pin down three things: the second request succeeds, it is answered by a different pid, and the first process is gone.